The save-game tests do not cover the case where a directory sits where AutoSave.dat should be. In that case saving should do nothing, leave the directory alone and show no error. Loading should quietly start a new game at level 1 with 3 lives.

The test for a missing or damaged AutoSave.dat covers files that are absent, too short or corrupt. In each of those cases loading gives level 1 and 3 lives and never rewrites the file. It does not cover a path that exists but cannot be read or written as a file. A directory with the save file's name is the easiest way to get that on any platform, and the level-file test now uses the same trick to get a "CAN'T READ FILE" report. Whether saveGame and loadGame stay silent and fall back to defaults in that case still needs a check, or a fix if they don't.

At the end of the test I remove the file and create a directory in its place. I set level to 2, call saveGame, and assert that the path is still a directory. Then loadGame must set level back to 1 and lives to 3. The test needs the filesystem header.